Under the X11 (xcb) platform, call video is drawn straight into the window's native id, and the local camera preview only works there. On other platforms the local camera never shows. Both the peer's picture and the local camera's picture should reach the window the same way on every platform, as decoded pictures.

Today NativeVideoWindowId in the Qt bridge returns the widget's winId only when the platform name is "xcb", and 0 otherwise. The backend then splits into two paths. With a native id it switches the display filter to MSX11Video and hands the id to linphone. Without one it uses the windowless MSExtDisplay and feeds the window snapshots through ShowVideoPicture. The local preview only has the native path, so off X11 it gets nothing. I'm removing NativeVideoWindowId entirely rather than patching the platform check: that drops the winId call on the UI thread, the MSX11Video dependency and the remoteNative bookkeeping. The program's export table must stop naming the function, and the Tavrel_ entry points pass the HWND through unchanged.

Once the function is gone, the local window needs its own picture cycle. That means storing the HWND, a shown flag and its own refresh time, using a "local" picture name so PictureFile takes a name rather than a session. The picture is cleared when the window changes, when display turns off, and at core teardown. Clearing the old remote window must now depend on watchingFrames instead of the removed remoteNative field. A test should check that the local area really holds a picture, measured by how much of it is a single colour, and not an empty fill.